The scene invariant checker and several other sources no longer match the project's current formatting rules. Long error-message concatenations, conditions and expressions run past the line width the formatter now enforces, so a format check flags them. Separately, the per-node check takes a scene argument that it never uses, which invites an unused-parameter warning and misleads readers. The sources should be brought in line with the formatter, and the node check should take only what it needs.

In the invariant checker, checkMesh builds its error strings by concatenating named("mesh", mesh) with counts from std::to_string. Two of those returns break at a point the formatter now places differently, so I'll rewrap them where it wants them without touching the text of the messages. The same reflow is probably needed across the other sources: the extrapolation slope code, the auto-tangent lambdas, the legacy cache property loop, the blend-shape channel name match and the test macro and struct comments all have lines the formatter now lays out differently. I'll run the formatter over those files and keep the result as is rather than hand-tuning, so that a later format check stays quiet.

While I'm in the checker, checkNode(FbxScene* scene, FbxNode* node) looks only at the node's children and their parents and never reads scene. I'll drop that parameter and update the single caller in sceneInvariantError, which already holds the node as static_cast<FbxNode*>(o). I'm not keeping the parameter for later use, because nothing in the node check needs scene-wide state, and an unused argument only earns a compiler warning. No behaviour should change: the error strings and conditions stay identical, so the existing tests should pass as they are. The only thing worth checking is that every file builds and that the formatter reports no remaining differences.